The overhead ratios this benchmark prints for FillRect, TextOut and DrawText against plain cairo and pango are not trustworthy. Each side is timed in its own wall-clock run at a different moment, so on a shared, loaded machine the ratio swings with whatever else holds the core. The text cases also draw one string over and over, so whatever our text layer keeps between calls flatters us, and there is no figure for text drawn for the first time. I want a summary that compares both sides under the same conditions, resists noise, and shows repeated and never-seen text separately.

Today `main` hands Google Benchmark a `TCapture` reporter, a `ConsoleReporter` subclass that stores `GetAdjustedRealTime()` for every run in a map keyed by benchmark name. Afterwards it looks up the pairs FillRect_Gdi/FillRect_Cairo, TextOut_Gdi/TextOut_Pango and DrawText_Gdi/DrawText_Pango and prints ours divided by plain. Every pair is therefore measured as two separate wall-clock runs, one finished before the other starts. If another process takes the core during one of them, the ratio moves and nothing in the output says so.

There is a second, quieter problem in the text cases. They draw the same kLine or kParagraph every time. Our text layer keeps shaped runs between calls, while the pango baseline builds a new layout on each call. So the repeated figure shows our behaviour when a window repaints its own captions, and that is a real case worth keeping. But it says nothing about text we have never shaped before, where no cache can help.

I will not try to rescue this by tuning Google Benchmark's repetitions. Running pairs side by side is not something it does for me, and I want both numbers taken close together in time. So I will write a small summary pass of my own that runs after the normal benchmarks. I keep the per-benchmark console output, because the detail is still useful, and I call `benchmark::Shutdown()` before the summary runs. Each pair runs in alternating rounds: one round of our calls, then one round of the peer's calls. I time them with `CLOCK_THREAD_CPUTIME_ID`, which leaves out time spent descheduled. I take the median per call over 11 rounds. An odd count gives a true middle element, so `Median` can simply sort and index. This is the same `ThreadSeconds`/`Median` shape the other benchmark summaries are moving to, and keeping them alike matters. The reporter subclass and the `<map>` include go away.

The pairs are FillRect, TextOut repeated, DrawText repeated, TextOut fresh and DrawText fresh. Calls per round are set so that each round is long enough to time: 20000, 2000 and 400. For fresh text, a static serial counter appends " #n" to the base string, which needs `IntToStr` and probably the rtl SysUtils header. Both sides build a fresh string per call, so the string-building cost lands on both. The pango side also pays for a UTF-8 conversion, which it does in the repeated case too, only once and up front. FillRect moves its rectangle with `i % 700` and `i % 500` so that it is not always the same pixels. The cairo side calls `cairo_surface_flush` before its clock stops, so deferred work is counted rather than spilling into our next round. Whether our GDI target needs anything similar still wants a look.

Some details matter. The paragraph cases must use the same 300-pixel width, word wrap and end ellipsis on both sides, so that they do the same work. The brush has to be deleted at the end. The printed ratio is ours over peer, lower is better, and the header line must say so, because the sibling number benchmark prints the inverse and calls higher better.

There is no unit test as such. To check it, I will run the benchmark and confirm the summary prints five lines with finite, positive times. The repeated and fresh ratios should differ in the direction the cache predicts. Run-to-run spread of the ratio should also be visibly smaller than under the old reporter, especially with some background load on the machine.